Running balances in the money journal drift in binary. Adding rounded amounts as doubles leaves values such as 0.30000000000000004 where 0.3 belongs, both when an edit or delete carries its difference into later rows and when the journal is recounted or rebuilt. Every stored balance should be the double nearest its decimal value at the database's configured number of decimals. The start-up upgrade that rebuilds balances must also use the database's own decimals, not a default.

At the moment the balance code does its arithmetic in doubles. earlierSum sums imoney minus omoney over the rows before a given indexs. carryBalance runs "amoney = amoney + :p1" on every later row. With 0.1, 0.2 and so on, those sums pick up binary error, and a later carry adds to that error instead of starting from a clean value. I want the sums done in whole units of the last decimal place: each amount is turned into an integer count of units, the integers are added exactly, and the result is turned back into a decimal amount when it is written. The earlier-rows sum returns qint64 units, and the carry adds an integer delta to amoney's unit value. All of this depends on Settings.Decimals.

That dependency is what makes DataModuleCreate matter. Today applySetSysRule runs after Schema::UpgradeSchema(DB1, Settings.Decimals). If the upgrade rebuilds the journal's balances, it does so with whatever decimals Settings held before the database's own rule was applied. That is probably a default, so the rebuilt balances would be in the wrong units. I'll move applySetSysRule to just after the first reconnectDB1, so the tables exist when it reads the rule and the upgrade gets the real decimals. SetMoneyFormat and the field labels still come after the second reconnect. While I'm in there, I'll drop the old numbered step comments, since their numbering no longer matches the order.

Tests should compare stored balances with ==, not fuzzy equality. Over 0.1, 0.2, 0.3, 0.7 and then a 0.3 expense, both the recount and Schema::RebuildJournal should give exactly 0.1, 0.3, 0.6, 1.3 and 1.0. Changing the first row to 0.2 must carry exactly, and deleting a row must leave exact remainders. I still need to check that the unit SQL behaves the same in each dialect.